The hostile-file fixture set lacks a picture that is small in pixels but still slow to recognise. A few million pixels of white specks on black keep the recognition engine searching for lines for a minute or more, and nothing inside the engine can stop it. Without such a file, tests of contents reading cannot show that a picture of modest size which stalls recognition is still cut off when the file's time runs out.

Today `write` produces thirty hostile files: ten huge pages, ten huge pictures and ten 60 MB texts. Every picture is a threat because of its size. `greyNoise` only makes black specks on white, one pixel in eight black, and it is used as the fallback when a HEIC cannot be written. The pictures that are large in pixels are probably bounded by the size limits on decoding and recognition. None of them covers the case where recognition itself runs away. The other files now have the helper program killed when the file's time is up, and the fake recognizer has dropped its deadline argument. So the fixtures need a picture that passes every size check yet keeps the real engine busy.

I will give `greyNoise` two optional values, the speck and the ground, defaulting to 0 and 255, so that existing callers still produce the same images. I will then save a 2000 by 2000 image with white specks on black as picture-2000-white-specks.png. I prefer this to writing a separate generator because the pattern is the same with the colours inverted. The new image draws from the same shared `random`, so it has to come after the existing pictures to keep their content unchanged. The header comment needs to say thirty-one files. A test should read this file through the real recognizer and check that the call returns empty text within the per-file limit rather than hanging for minutes.